Board parts in the simulator have no shared way to create the file node that stands for a device path inside a scratch directory. Each part would otherwise repeat that logic. I want one common helper in the board-parts table file that creates an empty node and reports a readable error when it cannot.

Right now this file only holds the kParts table and board_parts(), which hands back the table and its size. Parts that need a file for their board path, such as a device node placed under a per-run directory, have no common routine for it. I am adding make_node(dir, boardPath, error). It joins dir and boardPath with plain string concatenation, so dir probably has to end in a slash, or boardPath has to start with one. It opens the result with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644, then closes it at once, leaving an empty file. O_TRUNC means an old node left over from an earlier run starts out empty again. O_CLOEXEC keeps the descriptor from leaking into child processes during the short time it is open.

If the open fails, the helper writes "<path>: cannot be made" into error, but only when error is non-null, and returns false. It does not create missing parent directories, so callers must make those first. The declaration still needs to go into board_parts.h, and the parts that want nodes need to call it. A test should check that a file is created and truncated under a temporary directory. It should also check that a path under a missing directory returns false and fills in the message, and that passing a null error does not crash.